While the recovery wizard adds a large selection of files, the main window stays usable. A user can close or replace the drive whose elements are still being added, which frees them during loading. Input to the main window must wait until loading ends.

Right now the loop that adds elements pumps events every PumpIntervalMs. Each time, it sets Label1 to the element's name and calls QCoreApplication::processEvents() with no flags. That processes clicks and keys meant for any window, so a command in the main window can free the elements the loop is still walking. The loading form is shown without its own event loop, so nothing else holds the other windows back. I'll make the form application-modal in its constructor so that, once visible, it blocks input to every other window. Cancel must stay clickable, so I won't exclude user input across the board.

There is a gap before the form is shown, and there Qt's modality gives no protection. While m_load is not visible I'll pass ExcludeUserInputEvents, and AllEvents once it is. I still need to check that the loading goes on when Cancel is answered with Cancel. The existing test that clicks Cancel on the loading window should also record whether QApplication::activeModalWidget() is the loading form at that moment, and assert that it is.